When the sync client is not running, the source retries the connection with a backoff that doubles each time up to a ceiling. After the client's socket appears, the tracker can therefore sit idle for up to the longest retry interval before it connects, and progress stays stale all that time. The socket's appearance should be noticed right away and the connection made promptly. The doubling retry should stay as the fallback. Waking should still work when the folders leading to the socket do not exist yet.

Today `Run` calls `Connect`. On failure it reports the absence if `reportAbsence` is set and calls `WaitForWake(retry)`. That polls only the `wake_` eventfd, with a timeout of `retry` seconds, after which `retry` doubles up to `kLongestRetry`. The only things that cut the sleep short are `Wake` and stopping, so a client that comes up between attempts goes unnoticed until the timer runs out. That delay is the whole problem. The source already has a poll loop on a descriptor, so the cheapest fix is to give that poll a second descriptor that becomes readable when the socket might exist.

I'll use inotify on the folder that holds the socket, watching IN_CREATE, IN_MOVED_TO and IN_ATTRIB with IN_ONLYDIR. The client may create the socket's parent folders itself, so I walk up from the socket path and watch the deepest ancestor that exists now. When something is created there the wait ends, the loop simply tries to connect again, and if the socket is still missing it watches one level deeper next time. I don't parse the inotify events. Any event is only a hint, and the connection attempt is the real check. That is simpler than tracking names, and it holds up against renames and bind-then-chmod sequences, which is why IN_ATTRIB is included. The root folder "/" needs care: for a path like "/sock", erasing at slash 0 keeps "/" and the walk stops there. A path with no slash gives no watch, and any inotify failure returns -1, so the old plain timer applies.

The watch has to be set up before `Connect`, not after a failure. Otherwise a socket created between the failed connect and the watch would be missed. `WaitForWake` gains an optional `alsoWakeOn`, defaulting to -1 in the header so other callers keep working, and it takes ownership and closes the descriptor. On a successful connect, `Run` closes it itself. Each path has to close it exactly once so descriptors don't leak across many retries.

Tests should create the socket while the source is waiting with a long retry and check that it connects well before the timeout. They should also cover a socket whose parent folder is created during the wait, which takes one wake per level, and a run of retries that leaves the number of open descriptors unchanged.